In the task editor, the description area under the property grid does not reliably name the selected property. It falls behind when the selection is set from code, for example when the editor opens, after an item is added, or when the grid is cleared. It also mangles labels that contain an ampersand, such as "Start date & time". It should always show the selected property's name and description exactly as written, and show nothing when nothing is selected.

The property view selects properties itself in several places. Fill selects the focus property and may open its editor. Apply reselects after grid effects. ClearGrid empties the model and the list. A programmatic SelectProperty probably doesn't send the selection event that would refresh the description, so the caption stays stale or empty. Labels also pass through as mnemonics, which drops the ampersand. The manager now has a DescribeSelection method that escapes the label and help string and clears both when there is no selection. It also calls that method itself on wxEVT_PG_SELECTED, so user clicks are already covered.

What's left for this view is to call DescribeSelection after each code path that selects. That means after Fill's selection block, after Apply's, and in ClearGrid. ClearGrid guards on m_pManager because it may run before the manager exists. Fill and Apply already use the list, so the manager can be assumed there. The test should check that the caption reads "Name" when the editor opens, shows "Start date & time" with the ampersand after a click, and names the new item's first property after Add task.